When a display-list timer is handed to the interpreter, every walk currently starts and stops it. As a result, the "Display List (CPU)" figure counts only the time spent inside the walks. It leaves out everything the application does between tasks. The application should measure this timer itself, from one mark to the next. Walking a list in between must leave the timer running so the logged interval covers the whole task.

Right now `Interpreter::beginList` calls `start()` on `state_->ext().displayListTimer` when one is set, and `endList` calls `end()` on it. `endList` runs on every exit path of `processDisplayLists` and `processRDPLists`, including the early returns for an unwalkable GBI, a null end pointer, and an empty range or held command. So the interpreter owns the timer's start and stop, and anything the application does around the walk is lost. I'll take timing out of the interpreter completely: no `start`/`end` in `beginList`, and `endList` goes away along with every call to it. The profiling_timer include goes too. I don't want to keep interpreter-side timing under a flag. The owner of the timer is the one who knows where a task begins.

The test in this fixture should cover exactly that. It builds a four-entry `ProfilingTimer` and installs it through `StateSetup::displayListTimer`. It calls `markFrame()`, walks a list that only ends, sleeps 20 ms, then calls `markFrame()` again. The newest entry in `values()`, read at `historyIndex()` minus one with wraparound, must be at least 20 ms. If the walk still stopped or restarted the timer, the interval between marks would be wrong. On the application side, `State` probably needs its own start/clear/log around the full sync, and that still needs a look.